The table-driven draw-call test declares a one-off local struct just to hold its rows, then reads every column through a loop variable. The same pattern appears in several other test files, such as the file-error, input-replay and package-reader tables. It adds boilerplate and splits each column's meaning between a type declaration and the loop. I want these tables written without a throwaway named row type, with each column read by a plain name inside the loop. Every row must still run and check exactly what it checks today, under the same trace label.

Today the test `DrawCallsCheckTheirArgumentsAndDrawingFromMemoryUnbindsTheStream...` declares `struct Case` with nine members. They are a label, the FVF, whether to bind the vertex buffer and index buffer, a `call` selector (0 DrawPrimitive, 1 DrawIndexedPrimitive, 2 DrawPrimitiveUP), the primitive type, the start, the count and the expected HRESULT. The loop takes `const Case& c` and reads `c.what`, `c.fvf` and so on. The struct exists only to name columns for this one table. The other test tables I am touching follow the same shape, so I want one idiom for all of them.

I will give the array an element type of std::tuple with the nine column types written inline. The loop will unpack each row with a structured binding, `[what, fvf, bindStream, bindIndices, call, type, start, count, expected]`, so the body reads the names directly. I could keep the struct and still bind it, since aggregates support structured bindings. That would leave the one-off type in place, though, and would not remove the duplication between the declaration and the binding list. The tuple puts the types next to the data, and the names live only where they are used. Documentation that sat on struct members has to move. The note on what `call` means goes into a comment above the table. The package-reader test gets a similar comment for `records` and `log`.

One subtlety is that the binding named `fvf` shadows the outer `const DWORD fvf`. Inside the loop, `SetFVF(fvf)` must use the per-row value, and it does, because the binding is the innermost name. That matters for the "no vertex format" row, which passes 0. After the loop, the follow-up check that drawing from memory left stream 0 empty calls `SetFVF(fvf)` again. There the binding is out of scope, so it sees the outer constant, as before. I should confirm the build flags do not treat shadowing as an error. If they do, I can rename the binding. In the package test I will name the log column `rowLog` so it does not collide with the local `log` string read from the file.

The brace-initialized rows have to convert cleanly into the tuple. Literals such as `0` for the DWORD column and plain ints for UINT should be implicit conversions, and the HRESULT constants go in as they are. The file needs `<tuple>` included explicitly rather than relying on a transitive include. The input-replay test also gains that include. The file-error test converts the same way, and I should make sure `<tuple>` reaches it too.

Nothing about the device behaviour changes, so no new assertions are needed. What the tests must still pin down is unchanged. Each row sets the FVF, stream and indices, calls the selected draw function, and compares against the expected HRESULT under a `SCOPED_TRACE` carrying the row's label. The trailing check that stream 0 was unbound still runs after the loop.